The tray icon can't be used from the keyboard. If someone reaches it with Win+B and the arrow keys, then presses the menu key, Shift+F10, Enter or Space, nothing happens. Those keys should open the same menus a right click or left click opens. The menu should appear next to the icon rather than wherever the mouse cursor happens to be. A single key press should open its menu only once.

Right now TTrayCommands::WMTrayIcon handles only the mouse messages and the balloon click, and it always places menus at CursorPos. With version 3 the shell also sends WM_CONTEXTMENU and NIN_KEYSELECT. I'll route them to the main menu and the history menu, and anchor both at the icon. Windows 7 and later can report the icon's rectangle through Shell_NotifyIconGetRect, so I'll use the centre of that rectangle. I'll look the function up at runtime with GetProcAddress rather than link to it, so older shells still load; when it's missing or returns an empty rectangle, IconAnchor returns false and I fall back to the cursor. The services interface also gets a Now clock. NIN_KEYSELECT can arrive twice for one press, possibly while the first menu is still open, so I'll ignore a second one that comes during the menu or within kTrayKeySelectEcho milliseconds after it closes.

Including shellapi.h after the app header will probably need a check that the Windows types come first. The test should pin down several things: both menus open at the anchor with the clock held, HistoryPoint records the anchor, an echo inside the window opens nothing, an echo while the menu is up is dropped, a later press reopens the menu, and the cursor is used when there is no anchor.